The particle's lifetime state is stored in fields named `dead` and `age`. These names don't follow the member-prefix convention the class is moving toward, and they are easy to confuse with locals and parameters of the same names. They should be renamed to the prefixed member style so the particle code reads consistently. Test behaviour must stay exactly the same: the same checks of death, age, scale and tremble over steps, of exact advances, and of colour actions at a given age.

CParticle currently exposes its lifetime bookkeeping as plain `dead` and `age` members. The tests read them directly after `Update` steps and after `MoveInTime`, and one test writes `age` before applying a colour action. The class is being moved to `m`-prefixed member names, so these two become `mDead` and `mAge`. Every direct access in the tests then has to follow, or the test file stops compiling. I'm leaving `scale`, `image`, `tremble_offset`, `vel` and `angle` as they are, because only the lifetime fields are part of this rename.

I could add accessors and keep the fields private. But the colour-over-time test sets the age directly to put a particle at a chosen point in its life, so I would also need a setter just for tests. A straight rename keeps the tests as direct and changes nothing else. The other project code that touches `dead` or `age` on a particle, such as the particle update, the motion code and the colour actions, probably needs the same rename and still needs a check. Nearby locals or struct fields that happen to share the old names must not be renamed by accident. The `c.dead` and `c.age` fields of the test case structs stay as they are.

The expected values must not change. The steps-and-tremble cases still compare death exactly and age as a float. A particle without a lifetime stays alive under stepping but is marked dead with age 0 after an exact advance. A mortal particle with lifetime 300 is alive at 299 and dead at 300, with age 300. Colour actions still read the age that was set. The tests should stay as they are under the new names.